Photo providers are moving to separately declared, polymorphic objects that the photos client holds by shared ownership, like the social providers. This smoke-fetch helper still passes providers by value and relies on the old headers, so it no longer builds. It should keep checking every photo source.

Today the fetchPhotos template builds a Provider by value and passes it straight to PhotosClient().requestPhotos, then records whether photos came and how many. Elsewhere, PhotosClient::Provider is now returned as std::make_shared of the concrete provider, and WordpressProvider now implements requestUrl, parseRequest and fetch, which suggests a common provider base. So a temporary by value no longer matches. The concrete providers also seem to no longer come in through PhotosClient.h, so this file has to include the Flickr, Tumblr and Wordpress provider headers itself.

I keep the template and only build the argument with std::make_shared<Provider>(). make_unique would convert too if the alias is a shared pointer, and shared ownership probably keeps the provider alive while its request is in flight. Each place that instantiates fetchPhotos still needs a look to confirm it names a concrete provider type. A test should show that the result is unchanged for every source: the photo count, and "the photos did not load" when a fetch fails.